When a recording is made over an existing, longer file, the old file's tail is left beyond the new recording's end. When the header cannot be written, for example on a full disk, an empty file is left behind and the user sees only a bare "WriteFile" failure. An overwrite should replace the whole file. A recording that cannot start should leave no file, and the user should get a plain message saying the disk may be full and nothing was recorded.

Today start_capture opens or creates the file and writes the WAV header over its start. Nothing shortens a file that was already there, so a longer old file keeps its old bytes past the new data. The sizes in the header cover only the new content, but the file on disk does not. When write_wav_header fails, the code reports api_failure("WriteFile"), closes the handle and tears down the conversion and ring. The file it created, or the existing one it opened, stays on disk.

I will cut an existing file to zero with plain_truncate before the header goes in, guarded by existed, since the user already answered Yes to overwriting. A truncate failure takes the same teardown path, reported against the file name. On a header failure I close the handle, remove the file with plain_remove, release the conversion and ring, and show a message box worded for a full disk. Tests should check that the file is cut to the new length and that a failed header leaves no file.